When the suite is closed, the check for whether suite programs and helpers still run only looks at registry entries. A program removes its entry when it starts to end, not when it has ended, so closing reports done too early. Closing should wait until those processes have actually exited.

The header's TProgramEntry holds pid, exePath, controlPipe and entryFile. The start time read from the entry file stays inside the registry's ParsedEntry, where only the liveness check in entries() uses it. The suite probes and the closer see only whether an entry stands, so once a program takes its marker down they treat it as gone, even while its process is still exiting. To follow a process after its entry disappears, the entry itself needs the kernel start time, so I am moving startTime into TProgramEntry. I am also adding a public isAlive(entry) that checks pid and start time together. A pid alone is not enough, because a reused pid would count as the old program.

Once that exists, the probes can remember every entry they have seen and drop each one only when isAlive fails, or, for this process's own entry, when that entry no longer stands. Liveness should also treat a zombie as gone, since a process that ended but was not reaped still answers to kill 0. The closer can pass the start time when it kills a program that did not respond. Tests should cover these cases: a process with a reused pid but a different start time is not alive, a zombie is not alive, and a probe stays true after an entry is removed until its process exits.